The frame renderer skips clearing the colour target whenever a background scene's opaque picture covers the screen. With the software rasteriser this makes frames slower, not faster. The target should be cleared as the frame's clear settings ask, whatever scene is showing.

Today CSceneRenderer::ClearTarget asks the background for CoversScreen. CBackgroundManager answers true for every scene except the valley (and anything out of the kMuseum..kMainMenu range) when that scene's first texture loaded, and then the target bit is dropped from the clear. The idea was to save a clear the picture would paint over. The rasteriser, though, starts a cleared frame without reading the old one back, and that is cheaper than the clear, so skipping the clear costs more. I'm dropping the optimisation entirely rather than tuning which scenes count as covering.

That means removing CoversScreen from the background interface, from CBackgroundManager's declaration and definition, and the const Core() accessor on the scene, which was probably only there for it; I still need to check nothing else uses it. The valley's black clear stays as it is. A test should pin that with clearTarget set and a museum or menu scene whose picture loaded, Clear receives D3DCLEAR_TARGET with the clear colour, and the valley still gets a black target-and-depth clear.